When Recover Photos passes a failing area of a card, it loses good sectors it could have read. With a pattern such as 12 bad sectors, 2 good, then 4 bad inside a photo, the 2 good sectors come back as zeros even though only one step of the search failed around them. Only good sectors inside a step that fails at both of its ends should be left as zeros. Photos should still be found and saved at full length, and named as damaged. The flaky-card tests should also cover a card that bounces on insertion and a card whose first sectors are bad.

Today TDisk::comeBackForSkipped handles each skipped span by reading from its far end inward until one block fails. In FailingMode::Passing it then moves on to the next span and never reads from the near end. If the far end reads a few good blocks and then hits a failure, the good blocks at the near end are never tried. They are delivered as zeros and marked bad. A short good run that sits just after a single failure at the start of a step is lost this way, even though nothing around it fails at both ends.

I don't want passing reads to always come back from the near end too. The raw search is meant to pass a solid bad area cheaply. When the first read at a span's far end fails, the span most likely lies in bad ground, and probing its near end would only add failing reads. So I will keep a flag, farEndRead, that records whether any far-end read passed. Passing mode skips the near end only when that flag is false. In a solid area the cost stays as it is. The near-end walk still stops at its first failure, so the extra reads are bounded by the good run plus one failure.

This changes how many reads the disk test AFailingRequestIsReadAroundItsBadBlocksAndNeverGivenUp expects in the Passing column. The area of 80 blocks, the area of 1000 blocks and the alternating 64/64 case each read a little more. Their expected counts need updating. The comments describing passing reads, both in the disk header and in the overview of read modes, should say that the search comes back from the near end where the far end read.

The new test should pin down the outcome, not the exact read sequence. I'll place a photo with its scan data grown to 1 MiB on an image and put bad runs in patterns inside the scan data. The test then checks four things. The photo is found at its block and saved at full length. It is among the named files. Every bad sector holds zeros. Any good sector that differs from the card is all zeros and lies strictly between the first and last bad sector. For "bad 12, good 2, bad 4" the test requires no lost good sector at all. For the harder patterns (100/10/50/10/50, 30/1/3, and 100 times bad-bad-good) it only bounds the failing reads at the drive and records how many sectors were lost.

The FlakyCard test gains an everyPhoto flag per row. It passes this on to expectTheSoundCardsFiles, which then expects zero missing files. I'm turning it on for the 5% row and two new rows. The first new row is a card that fails every read for its first 3 s. The second has its first 2048 sectors bad, which covers the partition table and the space before the volume.

The bouncing row needs care. Its time runs from the first read after armAway, so one drive shared across the backup and both scans would already be answering by the second run. I'll create a fresh ScopedFaultyDrive for each run when the row is "away", with a distinct fuse path per card, and arm it before the run starts. For those rows each scan also expects drive.stats().failed above zero. Since the drive may now differ per scan, the failed-read count gets recorded per scan rather than once per row.